Receiving a purchase, finalising a stock opname and creating a return can deadlock against each other when they touch the same products. Each one locks product rows in the order of its own lines, so two documents with overlapping products can wait on each other crosswise. The deadlocks are retried, but under load from the tills these documents can still use up their attempts and fail. They should no longer deadlock among themselves, and they should hold up better against the tills, which keep locking in line order.

Today each stock-moving document in this area runs through documentTransaction. It retries a deadlock or lock-wait time-out up to kDocumentAttempts times, 8 right now, with a random pause of 1 to 15×attempt ms. The product rows are locked only as each line goes through the stock-change rule, so the lock order is the line order. A purchase with lines A,B and a return with B,A can each hold one row and wait for the other. The retry hides this, but it wastes attempts and can fail outright when the tills add contention.

The fix is to lock every product a document touches up front, sorted by code with duplicates removed, using SELECT … FOR UPDATE on produk. After that the lines are applied in their own order as before. Sorting lines before applying them would also fix the order, but it would change the ledger order, so I'd rather lock first and keep the application order. A code with no product row matches nothing, so it locks nothing, and the stock-change rule still reports that case as it does now. I'll call the helper in ReceivePurchase, FinalizeOpname and CreateRetur. In CreateRetur it goes before the document number is drawn and the retur row is inserted, so the product locks come first. Tills still lock in line order, so they can deadlock with these documents. For that reason I'm raising the default attempts to 10 and widening the pause to 20×attempt ms.

documentTransaction also gets an attempts parameter, defaulted to kDocumentAttempts. The test helper tillSale deliberately deadlocks with other tills, so it can ask for 30 attempts. A test should run overlapping receive, opname and return documents concurrently with tills and check that all succeed with the right final stock.